The quote window view reaches straight into the main frame: it includes the main-frame header and reads its default and current security records and its quote directory as public members. Because of that, the quote window layer cannot be built or tested without the whole application frame. Quote windows should depend only on what they actually use from their host: the default settings, the current security, quote refresh and opening another quote window. They should work the same, including when no host exists.

Right now the CQuorelleView constructor calls GetMainFrame(). It sets m_pDirectory to the address of the frame's m_directory, or null. When a frame exists, it copies writeToFile, easternTime and refreshMinutes from m_recDefault. OnCreate later copies m_recCurrent wholesale into m_security. So the view needs CMainFrame's full definition only to read two records and hold a directory pointer. I am giving the frame a narrow host interface, CQuoteWindowHost, which exposes DefaultSecurity(), CurrentSecurity(), RefreshQuote, ResetQuoteRecord and OpenQuoteWindow, and an installable QuoteWindowHostProvider that the frame registers itself with.

The view then takes the host from QuoteWindowHostProvider::Get(). Both m_pMainFrame and m_pDirectory point at that host, since the frame forwards the directory's quote operations, so their declared types in the header probably need to change to the host type. Any other use of m_pDirectory in this file must also still match calls the interface offers. When no provider is installed or it returns null, the null checks keep the new-security defaults. That matters for the inert view, whose Properties dialog still shows those values. A test should install a fake host and check three things: that only those three default fields are copied at construction, that OnCreate copies the current record, and that a null host leaves the defaults in place.